Pin down three edge behaviours in the optics calculator. A slider sitting exactly at focus must pick the near-half solution. Taking over results must require both the spot and the distance result, not just one. Number parsing must reject texts whose exponent has no digits, such as "0e", "0e+" and ".0e". Without tests, these boundary cases could regress unnoticed.

In wantedSpot_data, the existing rows cover a focus spot reached from the far half, at slider value 300, and apertures reached from the near half. Nothing covers a slider placed right at the focus position. The far-half row expects 192 there, so I probably need a row with slider 192 and input "20" that expects "250.0" and 96. That fixes the tie-break on the near half. The comparison at that boundary is easy to get off by one, so the test needs to pin it.

In watch_data, "everything" has both results and expects "111111111111". There is no row where only one result is filled in. I want two rows with full inputs and only the spot ("20.0") or only the distance ("250.0"). Both should expect "100000111111" and 0, meaning take-over stays unavailable until both results exist. The number parser gets the matching treatment: a dangling exponent marker, with or without a sign, must not count as a number. I still need to check that the parser code actually rejects these.